When the program is hidden in the tray and someone starts it again on the same data directory, the new launch should hand over, exit with 0, and bring back the hidden window as the tray's own restore does. Otherwise a user who relaunches sees nothing.

Today main builds a lambda for the guard's activationRequested signal. It shows the window, clears the minimized state and raises it. It also sets XDG_ACTIVATION_TOKEN around activateWindow. That path goes around trayController, which probably keeps its own idea of whether the window is tucked away. Restoring from the tray is that controller's job, so a second launch should go through trayController->restore(). The lambda also lives in main, so no test can connect the guard the way the program does.

I am moving this into a public MainWindow::bringForward(const QByteArray&) and connecting the signal to it directly. It keeps the token handling: it sets the variable only when the token is non-empty and unsets it after restore. I still need to check that restore actually shows, unminimizes, raises and activates, because the Wayland token only matters around that activation. On X11 the window manager decides focus anyway. The test should mirror startup order: the guard becomes primary, then the window connects to it and is closed into the tray. Then the real binary is launched under xcb with --data. The test pins that it exits normally with code 0 within 3000 ms and that the window is visible and exposed again.